The benchmark source file has drifted from the project's formatting conventions: its include block is out of alphabetical order and one statement is wrapped where the line-length limit does not require it. Bring the file in line with the formatter so the style check passes and later edits produce clean, meaningful diffs.

In the include block, QCoroTimer sits between QTemporaryDir and QTimer, and QFileInfo comes before QElapsedTimer. Both break the alphabetical order the formatter expects. The fix is to move QCoroTimer to the top of the Qt group and swap QFileInfo and QElapsedTimer. In runBenchmark, the shortPage declaration for the after-cancel page is split across two lines, which the formatter's column limit does not force. It should sit on one line. None of this changes behaviour: the same headers are included, and shortPage is built and used exactly as before.

I'm reformatting only this file by hand rather than running the formatter over the whole tree, because the sibling test cleanup, which moves noise into ImageFixtures, changes other files, and I don't want unrelated churn mixed in. No new test is needed. Passing the format check and building cleanly is enough.